On the embedded SQLite store, text compares byte for byte. On SQL Server it follows the database's default collation, SQL_Latin1_General_CP1_CI_AS. So a scanned "ab7" does not find the invitation "AB7", 'x' = 'X' is false, and an accent-insensitive LIKE behaves differently. The embedded store should translate T-SQL so that text compares as on the server. That covers columns created through the translator, text literals in comparisons, and LIKE under an accent-insensitive collation. Date texts must keep their byte order. The existing plain SQLite translation must not change.

Today `Translation` tokenizes the statement when constructed, and `run` then rewrites it in order: simple tokens, CONVERT, constant folding, TOP, and concatenation. Nothing in that chain looks at collation. A `CREATE TABLE` with `VARCHAR(20)` reaches SQLite with BINARY comparison. A literal in `RTRIM(no_tap) = 'a1'` also compares as bytes, because the function result carries no collation. A demo or test database behaves case-sensitively where the real server does not.

I don't want to change `toSqlite` itself, since other callers may rely on its exact output. Instead I give `Translation` a flag for server collation and keep `toSqlite` as the entry point with the flag off. A second entry point turns it on, and the header documents it for the embedded store. The shared body becomes a `translate` function inside the anonymous namespace.

The new pass runs after `foldConstants`, so that a folded run of literals is seen as one term. Folding leaves the later tokens of such a run blank, so I need a helper that walks past empty outputs to find a term's real end. The pass runs before `rewriteTop`, which moves text around.

The pass does three things. First, inside `CREATE TABLE` at parenthesis depth 1, it finds a text type such as VARCHAR, NVARCHAR, CHAR or SYSNAME. It only acts when the type follows a column name that itself follows `(` or `,`. It skips any length in parentheses and appends `COLLATE SQL_Latin1_General_CP1_CI_AS` unless a COLLATE already follows. Putting it on the column means indexes built on the column compare the same way, so a case-insensitive lookup can still use them.

Second, a constant text term next to a comparison operator gets the same suffix. The pass reuses `constantTerm` and `isComparison` and checks `mayEndRun` so the suffix doesn't split an expression. It skips texts that start like `yyyy-mm-dd`, because their byte order is already correct. A collated literal compared with a date column would probably also stop SQLite from using that column's index.

Third, SQLite's LIKE is a function and cannot see its arguments' collation. So when the operand or the pattern has an accent-insensitive COLLATE, I turn LIKE into REGEXP. `SqlServerCollation` presumably registers REGEXP as the accent-insensitive matcher; I need to confirm that `isAccentInsensitive` and the registration exist and are added on each connection.

Several edge cases matter for CREATE. `CREATE TEMP TABLE` has one word before TABLE, so I accept TABLE as the token after CREATE or the one after a single word. The scan must stop at the closing parenthesis that returns depth to 0, at `;`, or at an AS at depth 0 (CREATE TABLE … AS SELECT). A `CREATE VIEW` or `CREATE INDEX` must not switch the mode on. For LIKE, `NOT LIKE` shifts the operand back one token. I also guard the index arithmetic at the start and end of the token stream.

Tests should pin down the following. A bare VARCHAR(20) column gets the collation, and one with its own COLLATE is left alone. A literal on either side of `=` is suffixed, and a date literal is not. `NOT LIKE` under an accent-insensitive COLLATE becomes REGEXP. `toSqlite` output is unchanged for the same input. On the desk side, a number is found whatever its case and trailing padding. The test and demo schemas now declare CI columns and register the collation on open, so their fixtures match the server.